When the menus are entered and left by keys the way Windows users do it (Alt then Alt, Alt then Escape, or Alt+F with File dropped and then Alt), the window should get its input back at once. The very next click belongs to the window. One click on EXPOSURE should take a picture, saved on its own into the save folder. The acceptance suite checks the mnemonic cues but never what happens after the menus are left by keys. It should cover all three ways, so that a click swallowed by leftover menu mode cannot go unnoticed.

The mnemonic acceptance tests today check the underlined letters against reviewed pictures of the screen. After leaving menu mode they compare the bar and image menu against how they looked before, through LeaveMenus. Nothing checks that the window is really free again. A menu loop that keeps the capture or stays in menu mode after Alt-Alt or Alt-Escape would look right on screen and still swallow the next click. That is the case I want pinned down.

Pixels alone can't prove the click reached the window, so I want a click with an effect outside the screen. EXPOSURE with automatic saving leaves a file behind. Before starting live, I write an ini with AutoSave=1, SaveFolder=C:\Image\, FileFormat=0 and QuickPhotoMode=13, and I create the Image folder under DriveC(). Then I count .jpg files in that folder through Native. After each way of leaving, exactly one more picture must exist. Counting against a running total catches both a lost click and a doubled one. The .jpg extension is probably what FileFormat=0 writes, but I still need to check that.

All three ways run in one live session, each under SCOPED_TRACE. Before each round I wait for the live view in SmallPane() so the window is taking input again, and I take a snapshot. After the entering key, I wait until the Bar() region differs from the snapshot, which proves menu mode really began. After the leaving key, I wait until BarAndImageMenu() shows no change from the snapshot. The EXPOSURE spot is InMain(749, 470). All waits are conditions with a description rather than sleeps, so slow machines don't make the test flaky.

The case to watch is Alt+F followed by Alt. With a menu dropped, the first Alt may only close the popup, not leave the bar. The wait for an unchanged bar and image menu before clicking keeps the test from passing or failing for the wrong reason. I also update the file's header comment to state the new promise.